The test fixtures that share one generated video across a suite keep its temporary directory behind a raw owning pointer, created with new and freed by hand in TearDownTestSuite. The ownership should be explicit and cleanup automatic, so the directory is not leaked or double-freed if teardown changes or is skipped.

Today CropOnPlayer holds a static inline testvideo::TempDir pointer that starts as nullptr. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and sets it back to nullptr. The VideoWindow fixture in the other test file uses the same pattern. It works, but the pairing of new and delete depends on both hooks running and on nobody forgetting the reset. If teardown never runs, for example after an early abort, the directory is never destroyed. That probably means the temporary files stay on disk.

I'll make the static member a std::unique_ptr<testvideo::TempDir>, build it with std::make_unique, and call reset() in teardown. The destruction order then stays explicit, and static destruction acts as a backstop. Callers use dir-> for things like file(), and that works unchanged on a unique_ptr. Both files need the memory header. A test only needs to show the suites still generate and open their clip as before.